When the batch model-IV calculation from a file runs quietly, it makes two full copies of the chain's quotes: one up front and another when the first point's result is remembered. For large chains this is wasted memory and time. Quotes should be kept without these redundant copies, and results must stay the same.

In calcModelIVsBatchFromFile, the code copy-assigns chain.quotes into the local quotes before calling modelIVsOfQuotesBatch on chain.quotes. Later, for point c == 0 when quiet, it passes quotes by lvalue to remember, which probably copies them again into the cache. That local exists only so the first point can be remembered. I'll move chain.quotes into quotes, but only after modelIVsOfQuotesBatch has returned. Moving earlier would hand the batch call an emptied vector. Then I'll pass std::move(quotes) to remember. The move happens at most once, because the c == 0 condition holds for a single iteration of the loop. I still need to check that remember has a by-value or rvalue-reference parameter, so the move actually saves a copy. I should also confirm that nothing reads quotes or chain.quotes after these points.

If modelIVsOfQuotesBatch throws, quotes is never assigned. That matches today's behaviour, because the catch path fills per-point failures and nothing remembers the quotes there. A test should run a quiet batch and then repeat the same call. The second call should hit the remembered path and return identical IVs. The test should also confirm that the first point's remembered quotes are intact, not empty.